Computing index keys is slow for the most common kind of tag: one whose key expression is just a character field name. Every time a record is indexed or its keys are refreshed, the key expression goes through the general evaluator, even though the key is simply the field's stored text. Rebuilds and updates on large tables should avoid that overhead. Keys and FOR-condition results must stay exactly as they are now.

KeyOf currently evaluates o.key for every record through Eval and then checks that the value's type matches info.key_type. For a tag whose expression is only a field name, the result is the field's raw text. So I can resolve the field once per Order and afterwards return rec.Raw directly. I plan to cache the result in o.key_field: -2 means not yet checked, -1 means use the general path, and a non-negative value is a field index. The Order constructor and anything that reopens or rebuilds it probably need to start key_field at -2; I still need to check that.

The fast path is only correct when the raw bytes equal what evaluation plus padding would give. I resolve it after trimming spaces from key_expr. It applies only when the key type is 'C', the field type is 'C', and the field length equals key_len. Anything else, such as a numeric field, a length mismatch, or a real expression that FieldPos fails to find, falls back to the existing Eval path. The FOR condition still has to be evaluated on the fast path, with the same not-logical error.

Tests should check that a bare-field tag and an equivalent tag that is forced onto the general path produce identical keys. They should also cover a field name with surrounding spaces, a FOR-filtered tag, and a length mismatch that falls back to the general path.